Generating result table names can race when several threads ask for one, because every thread draws from a single shared random generator. Separately, there is no way to see how many times a query item has built its result. Tests and diagnostics need that to confirm when results are rebuilt and when they are reused.

RandomTableSuffix draws from one function-level static std::mt19937. Every thread that names a result table advances that engine with no lock, which is a data race on its state. I could put a mutex around the draw, but making the engine thread_local is simpler. Each thread then gets its own engine, seeded once from std::random_device, and nothing has to wait. Suffixes from different threads could still collide, but that was already possible with random names and is not what this fixes.

For the build count, CreateResultSet replans on every run. I increment a counter right after PreparePlan succeeds, so a failed plan does not count. Steps after that point, like closing and reopening the dataset, could probably still fail after the count has gone up. That means the number counts builds attempted past planning, not builds finished. The header needs the int32_t member, starting at zero, and a const accessor. A test should run an item twice and expect two, check that a failed plan leaves the count unchanged, and generate names from several threads under a race checker.